When the output name of a MOL2 write is a FIFO, a symbolic link to a FIFO, or a symbolic link that leads nowhere, the writer should refuse it before writing anything. It should not block on the pipe, and it should not put a regular file in its place. The same applies when a FIFO takes the target's name while the file is still being written: closing should fail and leave the FIFO where it is. In each case the error should say plainly what the target is, and no stray output or temporary file should remain.

The writer already follows a symbolic link and replaces the file it points to. The neighbouring test pins that, and its listing shows only the link and the real file afterwards. It probably writes to a temporary file and renames it into place. That works for regular files but not for special ones. A rename over a FIFO swaps the pipe for a plain file, and following a dangling link would create a file somewhere under a directory that does not exist. I want the target's kind checked up front, so that newFile returns false with a readable reason.

One check at open time is not enough, because the target can change before the rename. So closeFile has to look again just before it replaces anything. If the target has become a FIFO it fails with the same wording and leaves the FIFO alone. The messages name what was found: "a FIFO, not a regular file"; "a symbolic link to a FIFO (" followed by the canonical path and "), not a regular file"; and "a symbolic link to missing/x.mol2, which does not exist, not a regular file". A name that does not exist yet is fine to create. A directory should get an empty answer from this check, since directories are probably reported by handling elsewhere that I still need to look at.

The test builds a FIFO, a link to it and a dangling link, then expects newFile to fail on each with the exact message. It checks that the probe returns an empty string for a missing name and for the directory itself. It then opens late.mol2, writes a ligand, makes a FIFO at that name, and expects closeFile to fail, the FIFO to survive, and the directory to hold only the four names and no temporary file.